In the calendar window, if I select 29 February of year 7 (or 30 February of 44 BC) in the month grid and then open one of the year lists, the selection moves to 1 March. Pressing ">" then jumps to April. Opening a list should leave the day I selected unchanged.

buildYearList changes the engine to build the report. Today it saves cal.JD() beforehand, and a RestoreDay guard calls setJD with that value when it is destroyed. Before year 9 the grid shows February with 29 days, or 30 in the leap years up to 44 BC. The day numbers, though, follow the Julian February, so the grid's last February day has the same day number as 1 March. Restoring by JD therefore puts the engine on 1 March, and ">" goes on to April. The day number cannot tell those two days apart, so I save Tag, Monat and Jahr instead. On restore I call setJahr only when the year differs, since setting the year rebuilds the year's tables. Then I call setMonat and setTag.

A test should pick 29.2.7 and 30.2.-44 through the grid and run each list, cmdDaten(3) through (6). After every list, Format_Datum(0) and selectedDay() should still show the chosen day. After that, ">" should show März and no error message should appear.